The page painter tests no longer match the project's code style. The header under test is not included first. The remaining includes are out of alphabetical order, with model/document_data.h sitting among the base headers. Several assertions, point lists and the curve-counting helper run well past the line width the rest of the code keeps to. I want the file laid out the way the formatter lays out the other sources, with no change in behaviour. Running the formatter should leave it untouched, and later edits should produce diffs that show only real changes.

The test file includes gtest first. It then lists the project headers in a mixed order: base/recording_surface.h, then model/document_data.h, then the rest, with render/page_painter.h near the end. Several statements are far too wide to read in a side-by-side view. These include the two EXPECT_EQ calls that compare MarkerFills against a vector of colours, the RestorePoints calls on the first series and on the area, the EXPECT_TRUE that checks a marker's centre lies in the plot, and the std::count_if inside CurvePieces. None of this is wrong as code. It simply has not been through the formatter the other sources follow. The same wide lines turn up in the points import code, the drawing and document-file tests, the benchmarks and the read pages dialog, and the points import code also has a misplaced system include, so those files need the same pass.

For the includes, I follow the usual grouping. The file's own header, render/page_painter.h, goes first on its own. Then comes the gtest group, then the project headers sorted by path, which puts model/document_data.h after model/archive.h. Putting the header under test first has a real benefit. If page_painter.h depends on something it does not include itself, this test becomes the place where that fails to compile. I should build it and check that the header really stands on its own rather than assume it.

For the long lines, I match the formatter's output exactly instead of breaking them by hand wherever looks nice. The line limit appears to be around 100 columns. Arguments that do not fit move to a continuation line aligned under the first argument. Brace lists of points that cannot fit on one line go one point per line. The CurvePieces return breaks after static_cast<std::size_t>( so the lambda body keeps its own indentation. Wrapping by hand in any other way would be undone by the next formatter run and would cause the churn this work is meant to end.

Some details must survive the reflow. The parentheses around the brace-initialised std::vector<Colour> inside EXPECT_EQ have to stay. Without them the macro would treat the commas between colours as separate macro arguments. The order of points passed to RestorePoints matters to what the test checks, since the middle point of the first series and the corners of the area are placed on purpose relative to plot.top and plot.bottom. Line breaks change none of that, but I will compare the values carefully. The std::vector<DotValue>(3) and (4) counts must still match the number of points given.

CurvePieces uses std::count_if, and nothing in the reordered includes names <algorithm> directly. It probably arrives through another header, and moving the includes could change whether it still does. If the build complains, the fix is to include <algorithm> explicitly, not to restore the old order.

No new tests are needed because behaviour does not change. What I need to confirm is that the existing PagePainter tests still pass. That covers selected-point markers showing on screen but not for the printer, markers and area outlines staying inside the plot, and curve sampling under the work limit. A formatter dry run over this file, and over the companion files, should then report nothing left to change.